A device factory is a process-wide object, so it can be handed from one manager to the next. When a manager is torn down on its own thread while a new manager is already adding the same factory, membership is judged from the list links. The new manager can then wrongly reject the factory or wrongly accept it. Handing a factory over between managers needs to be reliable.

Today IsInManager reports membership by checking whether pNext is non-null. AddFactory takes the current manager's CreateLock and refuses the factory when that check says it already belongs somewhere. The destructor of DeviceManagerImpl unlinks each factory with RemovedFromManager and Factories.Remove, but it holds only its own manager's lock. A second manager's AddFactory holds a different lock, so two threads read and write the same link field with nothing ordering them. The check reads links that are half torn down, and checking then linking are two separate steps that another adder could interleave.

My fix is to keep membership in an atomic flag on the factory that only DeviceManagerImpl writes, as a friend. AddFactory claims the flag with compare_exchange_strong from false to true, using acq_rel. This makes check and claim one step, so a second adder loses cleanly and gets the existing error. The destructor releases the flag with a release store only after Remove has finished, so the next owner sees the links fully cleared.

I considered a global lock, but it would serialize every manager. Another option was to keep reading pNext atomically, but that still leaves the check and the link as two steps.

Any other path that unlinks a factory, such as the Shutdown path the comment mentions, probably needs the same release store, and I still need to check that. The early returns in AddFactory after a successful claim must also give the flag back.

A test should release one manager while another adds the same factory on a second thread. The factory must end up in exactly one manager, and it must never be falsely rejected once the release has finished.